Opening the app becomes slow when the stored recent-files list is large. The reader checks every record on disk, one by one, even though the menu only ever shows a handful of entries. A list holding millions of records, whether from long use or from damage, should load about as fast as a short one. The menu should still show the newest files that still exist, newest first, with no duplicates. A few missing files near the top should not leave the menu short.

Today `setData` walks every record in the byte stream. For each one it decodes the UTF-8 text, runs `RecentItemsMenuItem::resolve` and asks `QFileInfo` whether the file exists, then calls `Add`. The disk lookup is the expensive part, and it runs once per record. So the time to read grows with the length of the stored list, not with the size of the menu. Parsing the length prefixes is cheap, so the fix is to stop looking up records that cannot reach the menu.

I keep the parse loop, with its handling of negative and overlong lengths. Instead of resolving each record straight away, it keeps the offset and length of only the newest records in a `std::deque`, popping old ones from the front. The window is four times the menu's limit, so a few missing files near the top still leave enough candidates. I cap the limit itself at a constant of 1000 first, because a huge `Limit()` would otherwise make the window pointless.

Then I go from newest to oldest. I resolve each record, skip entries that fail to resolve or are not regular files, drop duplicates by `Equals`, and stop once `Limit()` files are collected. Finally I `Add` them oldest first, which should probably leave the newest on top, assuming `Add` puts each new item first; I still need to check that. Doing the duplicate check myself matters: collapsed duplicates must not use up slots meant for distinct files.

Tests with a limit of 5, so a window of 20, should pin down four things. Deleted entries among the newest are skipped. A good file older than the newest twenty records is ignored. A list with a hundred thousand records still reads its end correctly. Repeated entries show up only once.